Subclasses of this proxy model that define their own row acceptance cannot reuse the toolkit's row test (the fixed filter over the key columns, which also holds while a new text filter is being applied). They have to re-implement it or lose its behaviour. Subclasses need to be able to call that existing test.

Right now toolkitAcceptsRow is a private member next to applyTextFilter, m_pendingFilter and m_filterPending. It holds the toolkit's own per-row decision: the fixed filter over the key columns, which also applies while a pending text filter is being rebuilt. Subclasses can override lessThan and use chunkForProxyRow, m_strFilterIdSet and m_eDeleteFilter, all protected. But a subclass that wants to skip the filter-id and deleted-row modes and fall back to the plain toolkit check has no way to reach it. Copying the logic would duplicate the pending-filter handling, and that copy would probably drift.

The smallest fix is to move the declaration from private to protected, unchanged, with a comment that says what it tests and when subclasses should call it. The pending-filter state stays private. That way subclasses rely on the behaviour, not on the member variables. Callers in subclasses still need a look. A test should show that a subclass calling it accepts the same rows as the base class, both with a pending filter and without one.